When one user's settings are submitted twice before the first reply comes back, for example with two quick clicks on different tabs, the second request is built as if the first had already succeeded. Each settings request carries every field of the record. So if the server refuses the first change, or never answers it, the second request still writes the first change's values on the server. The server then holds something it refused, and the store disagrees with it.

Changes to one user should reach the server one after another. Each should be built from what the server actually holds after the earlier reply. Other users' changes must not be held up.

Separately, after the server disables a group, the account list should show it disabled on both the group's own row and its row among the manager's members.

Today `ChangeDesk::Current` and `ChangeDesk::Plan` take a list of awaited `ChangeEffect`s and lay them over the store's record before planning. A caller holding an unanswered change passes its effect, and the next request carries those values too. This is correct only when the first change is accepted. If it is refused or times out, the second request has already carried its fields to the server. Once a request has left, there is nothing to roll back. The existing overlapping test only covers the case where both are accepted, with a delay reaction on both ask types, so it never exercises this.

I could keep the overlay and send a compensating request when a refusal arrives. That adds a third request that can itself fail, and the server briefly holds the refused values. Instead I will serialize per user. The desk keeps a line per user id with the tag of the change it awaits and a queue of changes submitted meanwhile. A waiting change stores only what the page asked for: the code, a copy of the page record if there was one, and the password digest. It is planned when the earlier change ends, from the store as that reply left it. Callers call `Accepted` on success and nothing on refusal or silence, so the store is already right by then.

The interface becomes `Submit`, returning whether to send now, that it waits, that nothing is selected, or that the code asks nothing. There is also `Ended(tag, &next)`, which hands back the next planned change for that user or erases the line. `OutgoingChange` pairs the plan with its tag.

There are several edge cases. An end whose tag is not a line's awaited tag returns false, and an end is taken only once. If the user has left the store when the next change is replanned, `PlanFor` fails. That change is then dropped, and so is any later one that fails to plan, and the line goes away. `DropWaiting` discards the queue when the pane closes, so nothing queued is ever sent. A change for another selected user goes out at once, with its own user id, even while the first user's line is busy. A queued change must remember the user it was submitted for, not whoever is selected when it is planned. The digest should not linger in a plan that is not sent. I clear it there, keep it only in the waiting entry, and clear it in that entry's destructor.

The pane still needs a look so that it calls `Ended` on every reply, error and timeout, sends what comes back, and reports its count of waiting changes. The group row is a separate point. The account list draws the group's own row from the group's record, and its row under the manager from a member copy. `Accepted` probably has to update that copy as well; I need to check it.

The tests should pin the following. The overlapping case becomes a table with accepted, refused and unanswered firsts, and the second is submitted and waits. For each case, check the exact final mask, group and fee on both the server and the store, for example 0x7B with group 20001 when a disable is refused. Also check that other users are not blocked, that a queued digest survives, that nothing is sent after the pane goes, that a queued change is dropped when its user leaves the store, and that both rows of a disabled group show 禁用.